The test helper that captures the process logger is only usable from a single thread. When a test has worker threads logging while the test thread reads the captured text, the read and the writes touch the same buffer without coordination, so the result is a data race and possibly torn or garbled output. I want tests to be able to read the captured log, or check whether it contains something, at any moment while other threads are still logging. The captured text and its "%v" formatting should otherwise stay the same.

Today LogCapture builds an spdlog ostream_sink_mt over its own std::ostringstream member, installs a logger that uses it at trace level, and text() returns m_out.str(). The sink's mutex guards the writes into the stream, but text() reads the stream without taking that mutex. Any thread that logs while the test calls text(), contains() or the message-splitting helper therefore races with the reader. There is a second weakness: the sink only holds a reference to m_out. If another thread still holds the capture logger after the LogCapture is gone, its writes would go into a destroyed stream.

Keeping the ostream sink and adding a mutex of my own in LogCapture does not fix this, because the writers never take that mutex. What I need is for the reader and the writers to share one lock, and the sink's lock is internal. So I am writing a small base_sink<std::mutex> subclass that formats each message into a std::string it owns. It exposes text(), which copies that string while holding the inherited mutex_. flush_ has nothing to do. LogCapture holds this sink in a shared_ptr, so the buffer lives as long as anything that still references the logger. I declare m_sink before m_previous so the initialization order in the constructor matches the declaration order. The pattern stays "%v" and the level stays trace, and text() and contains() keep their signatures, so existing callers probably need no change.

A test should start several threads that log in a loop while the main thread repeatedly calls text() and contains(). Run under a thread sanitizer, it should report nothing, and once the threads are joined every message should be present.